When an import of a document with a large embedded value, such as a scanned letterhead of several megabytes, runs under a tight address space limit (ulimit -v), it is unclear what the tool reports and whether the document file survives. The user should be told plainly that the run ran out of memory under that limit, not that the document is damaged. The run should exit with failure and leave the file on disk exactly as it was, so the user can raise the limit and retry.

The test AScannedLetterheadSurvivesAnImportWhole currently builds an example ledger with a 12 MiB scanned background, writes it to dokumentfil, and imports one customer with no address space limit. It then checks that the saved file reads back with the body intact. It says nothing about running under a limit. An allocation failure while decoding or encoding that body could surface as a misleading "damaged document" error, or as a half-written file. Another test probably depends on those error paths meeting the limit already, but this one does not. So I keep the bytes written beforehand as före and run körKontobok with adressrymdsgräns set to 56 MiB. The comment notes that startup takes some 40 MiB of it, which leaves too little room for the body. I expect status 1, an error starting with "Out of memory under this run's address space limit of 56 MiB (ulimit -v).", and the file unchanged byte for byte.

The real handling probably lives elsewhere: catching bad_alloc and reporting the limit in MiB, and writing so that a failure leaves the original file in place. Those parts need a look. AddressSanitizer reserves huge address space, so a ulimit -v run cannot work under it, and I guard that part with __SANITIZE_ADDRESS__. The unlimited import afterwards stays as before. It also confirms that the failed attempt left a document that still imports whole.